Converting a large text to CP949 is slow. A megabyte of mostly ASCII text takes far longer than it should, because every character goes through the grapheme-cluster boundary search. This shows up when long answers or bodies are encoded, and it holds up the program. The conversion should be fast for ASCII-heavy input. Its output must stay byte-for-byte the same, including combining marks that follow an ASCII letter and CR LF pairs.

Right now toCp949 hands the whole string to the character-by-character loop. That loop walks grapheme clusters. For each cluster it writes the cluster as it stands when CP949 holds it, and otherwise writes its composed form. Composing everything up front would lose signs such as the angstrom sign. The cost is the boundary finder running over every character, and for ASCII it learns nothing. Two ASCII characters in a row always have a boundary between them. CR LF is the one exception that stays together, but it encodes to the same bytes either way. So I move the existing loop into a helper, encodeClusters, that takes a piece starting and ending on boundaries and appends to out. toCp949 then scans for runs of ASCII, copies them with toLatin1, and sends only the stretches between them through the helper.

The tricky edge is the last ASCII character of a run. A combining mark after it belongs to its cluster, so when the run doesn't reach the end of the text, I hold that character back and start the non-ASCII stretch from it. A non-ASCII stretch ends at the first place where the previous and current characters are both ASCII, which is a safe boundary. An all-ASCII tail is copied whole. Tests should pin down a few cases: an ASCII letter followed by a combining mark, mixed Hangul and ASCII, CR LF, and a text that ends in ASCII or in a mark. In each case the output must equal what the cluster loop gives on the whole string.